The window test classes each carry their own copy of the same setup: a workspace and main frame built in init, freed in cleanup, plus helpers for typing into the view and moving the pointer. The window test also has a menu-lookup helper. The copies drift, and the window test is growing too large. The tests should share one setup so that new window test files stay short and behave the same.

WindowFilesTest holds raw Workspace and CMainFrame pointers. Its init creates both, shows the frame and verifies qWaitForWindowExposed, and its cleanup deletes both. It also defines type(), which sends key clicks and then Return to frame->view(), and point(), which moves one pixel aside before the real move because Qt sends nothing for a move to where the pointer already is. WindowTest has the same members and helpers, plus menuAction. I am moving all of this into a shared fixture under tests/ui. Each test class will inherit it next to QObject. The fixture should not be a QObject itself, so that moc and Q_OBJECT keep working. I considered a base class that derives from QObject and declares the slots, but QTest would then run the fixture's slots as part of every class.

In this file, init becomes QVERIFY(openWindow()), which means openWindow has to return a bool from its exposure wait, and cleanup calls closeWindow(). ws, frame, type and point must keep their names so the existing tests compile unchanged. The tests passing as before is the check, and it should include the pointer step-aside behaviour across tests.